Today the main window cannot be made smaller than the size it opens at. On a small screen or a cramped desktop it stays too big. I want the window to shrink freely down to a modest floor. When it is smaller than a page's designed size, that page should keep its layout and scroll rather than be squeezed or clipped. At or above the design size, behaviour should stay as it is now.

Right now each CResizablePage is added directly as a tab of the sheet's QTabWidget. Create then locks the window's minimum size at its starting size, so the user can never go below the largest page's design size. To let the window go smaller without crushing the anchored layouts, I'm wrapping each page in a frameless QScrollArea with widgetResizable on, and giving the page its design size as a minimum. The page then follows the viewport while there is room and scrolls once there isn't. Create also needs to cap the starting size at the screen's room and fall back to a small fixed minimum rather than the starting size.

Once pages sit inside scroll areas, tabs_->widget(i) is no longer the page. Every caller that passes a page to setCurrentWidget, or compares currentWidget with a page, silently breaks. That covers the command-line handlers here for --join, batch cut and batch join/with, CMainApp::OpenFiles and the app tests. So the sheet needs page-level accessors (PageAt, CurrentPage, ShowPage), and those call sites switch over to them. I'd rather do that than leak the wrapper to callers. Tests should pin down three things: scroll bars appear below the design size, the page keeps that size there, and above it the page fills the viewport with no bars.